Looking up how many clean columns lie to the right or left of a column is slower than it needs to be. Every call searches both the irregular positions of A and those of B from scratch, even though a scan asks about B positions in increasing order. On long sequences with many irregular letters this overhead repeats in the inner loop. I want these queries to get cheaper in the ordinary in-order scan. Answers must stay exactly the same, including when questions come in arbitrary order, and the caller's interface must not change.

Right now CleanRight takes the minimum of CleanFrom over m_IrrA and over m_IrrB, and CleanLeft does the same with CleanBefore. Each of those presumably binary-searches the sorted vector of irregular positions; CleanBefore returns UINT32_MAX at begin and otherwise i - 1 minus the previous entry. A scan moves p forward one step at a time, so the B lookup lands on the same index as last time or on the next one. Doing a fresh logarithmic search every time wastes work.

I'll keep a mutable cursor into m_IrrB and add a lower-bound helper that walks from where the last question left off. It steps back while the entry before the cursor is at least i, then steps forward while the entry at the cursor is below i. Stepping both ways matters. If the helper only stepped forward, it would be wrong after a jump backwards, for example when a new row starts or when a caller asks out of order. Either direction still gives the true lower bound, just with more steps. CleanFromB and CleanBeforeB build on that index. When it reaches the end, or sits at zero for the before case, they return UINT32_MAX. Both check for an empty m_IrrB first. A stays on binary search because the a positions seem to jump around more. The const methods need the cursor to be mutable. That makes the object unsafe to share between threads without a copy. The walk looks per-thread, but that still needs checking.

The exhaustive test currently asks about every (a, p) in row-major order. Within a row that order suits the cursor, and each new row forces a backward reset. I'll extend the test with a few hundred random queries after the ordered sweep. That pins down that the answers do not depend on the order of the questions.